Every entity system walks its full entity list four times a frame: pre-update, update, late-update and render. It does so even for passes it never overrides, so each idle pass only calls an empty hook on every object. Several systems also have to write an empty UpdateEntity just to satisfy the base class. The wasted walks should go away. Dead entries must still be dropped by the end of every frame, including when the system is paused.

Today Update, PreUpdate and LateUpdate call WalkEntities whenever the system is not paused, and Render calls it without any condition. UpdateEntity is pure virtual, so GUISystem, OverlayDraw, LevelRenderer, SurfaceLevelDraw, EditorSystem and LevelShadowDraw all carry an empty override. I could add a virtual "do you use this pass" query for each pass, but every subclass would then have to keep it in step with its overrides. My plan instead is that the base hooks get default bodies that set a bit in idlePasses_ the first time they run. An overriding subclass never calls the base body, so its bit is never set. After one walk, Walks(pass) returns false and that pass is skipped from then on. UpdateEntity stops being pure, and the empty overrides in those six systems can be deleted.

The catch is that WalkEntities is also the place where dead entries get compacted out. If every active pass is idle, or the system is paused so that no update pass runs, nothing would drop them. So each walk sets walkedThisFrame_. Render walks when its own pass is active or when nothing else walked this frame, and then it clears the flag. Render runs even when the system is paused, so dead entries still cannot outlast a frame. A test should cover these points: a system that only overrides UpdateEntity leaves the list unchanged after an idle pre-update pass. Its update walk drops a destroyed entity while the living ones keep being updated. And while paused, the idle Render still compacts the list.